Several situations Quorvel already refuses or works around still reach the user as a generic message, or as none at all. An export that is saved under a new name because a same-named file in the folder is foreign or read-only is reported as if an earlier photo of the same run took the name. A photo whose logo could not be drawn gets no notice. A font that is too big, would overfill the font folder, or draws no visible letters gives no clear reason. Likewise a settings path that is not a regular file. Each of these needs its own plain, translated explanation.

The string class has one heading for renamed exports, messageExportRenamed, and it says an earlier photo of this export has the same name. When a name is taken by a file that no Quorvel export wrote, or by a read-only file, that heading is wrong. Those files are never replaced, and the user should know why. The export dialog is about to group renames by ExportRename::Reason. It also lists photos whose logo fell back to the brand name, and it raises a warning icon when that happens. So I need a heading for each new rename reason and one for the logo warnings. None of these takes arguments; the file names are listed beneath them. The font editor is moving to a switch over CustomFonts::AddStatus with tooLarge, folderFull and drawsNothing. The settings loader probably needs a message for a settings path that exists but is not a regular file.

Each new method follows the existing pattern: tr() with the key as the disambiguation, then .arg() for placeholders. The two size messages take an int for megabytes. The caller divides maxFontFileSize and maxFolderSize by 1024*1024. I keep the number out of the text so the limit lives in one place. I use the two-argument .arg(fileName, QString::number(megabytes)) so that a file name containing "%2" cannot be substituted twice. The wording states the outcome ("It was not added", "never replaced") in the same voice as the existing neighbours.

The header declarations and the catalog rows in English, simplified and traditional Chinese must match these texts exactly. The catalog test fills {0}/{1} through fillPattern and needs a kMegabytes value of 32. It should check that every new key resolves, that the English text equals what these methods return, and that the placeholders are all filled.